When the system refuses a thread, such as a client connection's, the link server's or the modules saver's, the failure is silent or surfaces as an exception. I want the refusal reported with its reason and handled cleanly. A turned-away client should be said once. A server that never started should not leave a socket behind, and the next try should work.

Today the PosixConnection constructor takes `env` and starts its worker thread in the member initializer. That is why `worker_` has to be declared last. When the system refuses the thread, the constructor throws `std::system_error`. The listener catches that, closes the client and pauses accepting, but it never says why. I am moving the thread start out of the constructor into a `start(Env&, std::string& refusal)` method that goes through `start_worker` with the label "client connection". That method returns false and fills in the refusal instead of throwing. The object can then be built fully first, so `worker_` no longer needs to come last. If `start` fails, the unique_ptr is dropped and its destructor closes the fd, so the explicit close goes away.

The listener has to construct the connection, then call `start`. On failure it prints the refusal once until a connection is served again, and it still pauses accepting. Other callers change the same way: the link server worker, and QuietSaver in the bench. A test should make the FakeEnv refuse the listener thread or the flight thread. It should check that the error names the cause, that no socket file remains, and that a retry succeeds. It should also refuse one client's connection and check that a later `ipc_open` still gets through.